Building the index after volume enumeration sorts the folder list and then the file list on a single thread. On large volumes this leaves the user waiting on the "sorting" status messages while other cores sit idle. Sorting during the build should use several worker lanes. Callers should be able to supply their own pool of workers and otherwise fall back to the process's shared one. The existing failure result, where memory for sorting runs out, must keep its meaning. The benchmark and test harnesses that sort lists should go through the same path.

Today EnumerateVolumes links parents and then sizes one scratch array of RecordRef from the larger of the dir and file counts, with 1 as the floor when both are zero. It allocates that array from index.heap and returns 1 if the allocation fails. It then runs a local SortList template over each list: copy the list into scratch, call sortEntryPointers with dirOrder or fileOrder, copy back. The bench and the synthetic-index test each carry their own copy of the same template, backed by std::vector. That is three duplicates of a serial sort.

I'd rather not parallelise inside this file's private helper. I want SortDirList and SortFileList in a shared sort_entry_list header, each taking the Index and a WorkerPool and returning false when memory for sorting runs out. The scratch sizing and the choice of order then live next to the sort, not in every caller. EnumerateVolumes gains a trailing WorkerPool* defaulting to null and resolves it to WorkerPool::shared() when null, so existing callers keep compiling. Its header needs to include worker_pool.h, and the comment should say that a failure can leave "a list", not "the lists", in volume order, because the dir list may already be sorted when the file sort fails. A failure still returns 1 before the journal replay.

Edge cases are empty lists, which the old code covered with its 1-element floor; the new functions must handle a zero count themselves. I also need to check that scratch is freed on every path inside them. Tests should check that both lists come out sorted under dirOrder and fileOrder, as the bench's CheckSorted already does. They should also cover empty and single-entry lists, a pool with one lane versus many, and the result of 1 when the heap refuses the scratch allocation.